Tests leak aircraft-kind checkbox state into each other. A livery set that lacks a kind unticks that kind's box, so the next test can start with helicopters, light or high-performance aircraft hidden. Each test should start from the user's default kind settings, not patch this locally.

Today the whole-life ground phase test works around the leak by hand. Before each replay it sets HELICOPTERS to true, and at the end it restores HELICOPTERS to its default, with a comment blaming an earlier test's livery set. That only covers helicopters and only this one test. LIGHT_AIRCRAFT and HIGH_PERF_AIRCRAFT can leak the same way, and any other test that replays aircraft of those kinds would need its own guard.

The better place is the shared fixture setup. It already forces LOG and the collision boxes on, so it should also reset LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS to their defaultValue before every test. Once that is in place, the local HELICOPTERS set and restore here are redundant and come out. LATERAL_RANGE stays set and restored locally, since that is a real need of this test. I'm relying on the helicopter default being ticked, which the old explicit true probably assumed too. That is worth confirming, so the test still sees rotorcraft.